The visitor page and the seat plan page write into the concert document directly. Every keystroke in a name, place, remark or title field, every spin-box change, every sort double-click, every seat click, every variant choice and every seat price goes straight into the model from inside the page widgets. The pages should only show the document and report what the user did. The main form should decide what changes in the model. That keeps each page's role clear and lets the pages be tested and reused without a writable document.

Right now VisitorPage and SeatPlanPage each hold a non-const ConcertDocument reference. Their controls are wired straight to setters such as setCurrent, sortById, setName, setTitle1, endEditStep, setVariant and setSeatPrice. pressOnPlan also calls m_model.clickSeat itself and then acts on the returned SeatClick: it may open the price panel or emit visitorChosen. The eventFilter on the name field calls sortByName with userCollator(). The pages are effectively controllers as well as views.

I plan to give both pages a const reference and have them emit intent signals instead. VisitorPage gets visitorChosen, sortByIdRequested, sortByNameRequested, the per-field typed signals, fieldLeft and categoryPriceRequested. SeatPlanPage gets seatClicked, seatingChosen and seatPriceTyped. TFormMain::wirePages then connects each signal to the matching ConcertDocument slot. The seat click is the one round trip. Since the page can no longer call clickSeat, the form calls m_model.clickSeat and passes the result back through a new SeatPlanPage::followClick, which does what pressOnPlan used to do after the click. Sorting by name needs the collator, so the form includes collation.h and calls sortByName(userCollator()) in a lambda.

Order matters in a few places. The status message is now emitted after seatClicked returns. Because the connection is direct, the model has already changed by then and the status text should still be current. The m_showingOther guard stays in the page, so shown-but-not-current visitors still don't write. seatPriceTyped keeps sending m_priceEditSeat, not the seat under the mouse. Tests should pin down these points: a seat click still selects the visitor or opens the price panel, typing a name updates the current visitor only while it is not shown as another, and leaving a field ends one undo step.